The test program's early exit for test listing reads googletest's list-tests flag the old way, which newer googletest versions deprecate or reject. Listing must keep working without a display or Tk, since ctest lists tests before running them, possibly on a busy machine.

Right now main initialises googletest and, if test listing was requested, returns RUN_ALL_TESTS() before looking at DISPLAY, starting its own X server or calling tv::tk::prepare_process. It checks the flag by touching the flag variable directly through ::testing::GTEST_FLAG(list_tests). Recent googletest prefers the GTEST_FLAG_GET accessor, and in builds where flags are backed by another flag library, direct access probably fails to compile or draws deprecation warnings. So I read the flag through GTEST_FLAG_GET(list_tests) and keep the early return exactly as it is.

I also reword the comment to name the real reason: ctest lists tests first, with no display of its own, so listing needs neither an X server nor Tk. One open point is whether the googletest version the build requires provides GTEST_FLAG_GET. If the build allows versions that lack it, that minimum still needs a look. The test worth pinning down is that running the binary with --gtest_list_tests and DISPLAY unset prints the list and starts no display.